The loop's stage timings read the thread CPU clock at every span start and end on every pass. That cost shows up as data rates rise. Stage timings should read the clock in only a sampled share of passes. The accumulated totals should still roughly add up to the loop's CPU time. Untimed spans must leave the timing stack balanced. Other timing contexts must stay exact.

Today nk_t_start pushes thread_cpu_now() onto the context's timing stack, and nk_t_end pops it and adds nk_t_span_us of the difference into a 32- or 64-bit accumulator. Every span costs two clock_gettime calls. I want the loop to pick one pass per run of tx_timing_sample_every passes, at a random place in each run so nothing periodic in the stream lines up with it. Only that pass reads the clock, and its spans are multiplied by the run length. The untimed passes still push and pop, so the stack depth stays consistent. The marker they push has tv_nsec = -1, which no real reading produces. The end of a span adds zero for that marker.

The weight is per-context. Only the context most recently given a weight through the new sampling call gets scaled, and every other context keeps scale 1, so unrelated timing stays exact. One edge case is a span that starts timed while the scale later becomes 0. I multiply by 1 then, though the loop changes the choice only between passes, when the stack is empty.

The tests should pin down several things. An untimed nested pair leaves the accumulator unchanged and timing_stack_pos at 0. Weighted spans come out near eight times the unweighted ones, with wide bounds because CPU clocks jitter. A second context nested inside stays unweighted. A scoped helper resets the scale to 1 so later tests aren't affected.